Reading a character column's width from the database catalogue is only possible inside the price-change log code, which keeps a private helper for it. Other tasks need the same width check on the same two database versions, so the lookup should be available to them from common code.

The price-change code has its own anonymous-namespace columnWidth. It queries systabcol/systable when f.DbVer is "1" and syscolumns otherwise, binds :tname and :cname, and returns the first field, or 0 on eof. It also returns 0 when the catalogue query fails with a refusal, and rethrows any other db::Error. Prepare_SelfcdChange uses it to check that MngrNo fits in bch_mngrno. I move the body unchanged into the form code next to Statement and exec, as form::ColumnWidth taking TForm1, table and column. That way the catalogue SQL exists once and does not get copied by each new caller.

The prices file then calls form::ColumnWidth and drops its local copy. Its text and money helpers move too, so it now uses TextValue through the own_code_prices header. The declaration also has to go into the form header. A test should cover three cases: a known char column gives its declared width, an unknown column gives 0, and a refusal from the catalogue query gives 0 and does not throw.